Tests that drive the simulated radio are flaky on a loaded machine. A test writes to the radio's serial line and then reads back the frames the radio has logged with frames(), frameKinds() or count(). These accessors return whatever the radio's thread has processed so far. If that thread has not yet run, a frame the sender already wrote is missing from the log and the assertion fails. The accessors should reflect everything already sent to the radio, with a bounded wait. The simulated radio should also get starved by a busy PC less often.

Today frames(), frameKinds() and count() each take the mutex m and read d->log straight away. Frames only reach the log once the radio's thread has read the pty master and parsed the bytes. The sender's write returning therefore says nothing about whether the radio has seen the data. On a busy machine the scheduler can hold that thread back long enough for a test to look too early. It can also be held back long enough that the link's purge drops a frame the real radio would have caught.

I'll add a private helper on Impl, takeInWhatWasSent, and call it first in each accessor. It checks two things under the lock: that FIONREAD on pty.masterFd() reports zero unread bytes, and that parser.isEmpty(). If the pty is not open it returns at once. Otherwise it pokes the thread, sleeps 1ms and checks again, giving up after one second. I poke because waitForWake may be sleeping and would not notice new input quickly. Waiting on the line and the parser together matters. Bytes the thread has read but not yet assembled into a frame sit in the parser, so checking the line alone would return too soon. A stale partial frame could stall the loop. That should clear within StaleAfter, though I should confirm that value is below the one-second cap. The deadline keeps a test from hanging if something never drains.

I am not adding a sequence counter the sender must match, because the sim only sees bytes and has no idea what "sent" means beyond them. I'll also ask for SCHED_FIFO priority 1 on the thread and ignore any failure. Without the privilege it just stays at normal priority, which is acceptable.

The header comment should state the wait. Tests should pin down two things. First, a frame written right before frames() is always logged even when the CPU is saturated. Second, an incomplete trailing frame delays the call by no more than about a second.